The table-failure test for "what stands in a table file's place" stands apart from the other table tests: it sits in its own anonymous namespace, is a plain test with its own temporary folder, and carries a label per case, an extra state check, a type-dependent cleanup and a second error-reason check. It should be a test of the table fixture like its neighbours and check only its point: the message named for each thing in the file's place, that nothing is made anew over it, and that the engine's words come last. This keeps the suite shorter and easier to read.

Today the test is declared as TableFailureTest inside an anonymous namespace, makes its own QTemporaryDir and asserts it is valid. Every other test around it is a TEST_F on TableTest, which probably already gives a temporary folder as dir_, since the test just above uses the fixture. I will make it a TableTest case, build the path from dir_, and drop the namespace wrapper, so it runs with the same setup as its neighbours and needs no validity check of its own.

The case table has three fields: a label, the maker, and the expected wording. The label is only used to stream into failure output. The wording already tells the cases apart ("файл %1 не найден", the folder, the FIFO, the dangling link), so a pair of maker and wording is enough. I will unpack it with a structured binding. The first EXPECT_EQ compares whole strings, so a failure prints the expected text anyway. On the OpenOrCreate check I will stream told instead of what, so that line still says which case failed. The comment "never made anew over it" goes on that check, because it is the point of the check: when something is in the file's place, OpenOrCreate must fail with the same reason, not replace it.

I am leaving out EXPECT_FALSE(t.Active()) and the second SqlErrorReason call, the one whose QSqlError has empty text but code "13". Neither is the subject of this test. Before I drop them I should check whether other tests already cover an inactive table after a failed Open and the bare disk-full reason. If they do not, those checks belong in tests of their own. The disk-full check with text and driver words stays, because it pins the order this test is named for: Russian first, then "Подробности:" on a line apart.

The cleanup picks removeRecursively for a folder and QFile::remove for anything else. I will call both without the branch. The cases are no file, a folder, a FIFO, and a symlink to a missing file. For the folder, removeRecursively clears it and QFile::remove probably just fails. For the FIFO and the dangling link, removeRecursively on a non-folder should do nothing, and QFile::remove takes the entry away. I will confirm that removeRecursively on a path that is not a folder does no harm before relying on it. The empty first case leaves nothing to remove.

What the test must still pin down: Open on each case raises exactly "Не удалось открыть таблицу Test23.DB: " followed by the wording with the path; when an entry exists or is a symlink, OpenOrCreate's error ends with that same wording; the FIFO case must not hang, because opening without a writer would block. Each case must also leave the path empty for the next one.